Extracting a plan from the packed state store is too costly. plan_to unpacks every state on the goal path into its own freshly allocated SearchState, and each step also searches linearly for the action's cached view. On long plans this adds memory, page faults and time after the search has finished. Plan extraction should use a small, fixed amount of memory.

Today plan_to walks the parent ids from the goal. For each one it allocates a full SearchState, restores it in full with kNone as the shown state, and chains the parents so that build_plan(SearchState&) can walk back to the start. build_plan then reads only two states per step, the one before and the one after. So holding the whole path is waste, and so is the fresh touch of each new state's pages.

I want build_plan to take a length and a callback that gives the state after step k. The old overload then wraps its deque in that callback. plan_to can keep just two states and alternate between them. Each state is restored over the one from two steps back, passing that record as `shown` so that restore can probably apply only the differences. The contract the callback must keep: state k-1 stays valid until k+1 is asked for. A goal equal to the start gives zero steps, and then I skip building the action map. While I'm here, I'll turn the linear scan over `actions` into a map keyed by ActionImpl, and read view.condition() directly. A test should check that both paths yield the same plan. The benchmark gains a page-fault counter so I can see the effect.